The public Mixer facade exposes its internal MixerImpl through a public implementation() accessor. Any host can reach past the facade and change mixer internals. Hosts should see only the facade. The library's own tests still need a way into the implementation.

Today Mixer has a public `implementation()` that returns `m_impl`. The comment calls it diagnostics and testing for the library itself, but nothing enforces that. Every host that includes the header can grab the MixerImpl and bypass the facade. For example, it could register channels that the facade's `addChannel` deliberately refuses. I want a narrow route for tests instead: a `MixerAccess` class declared as a friend of Mixer, so it can read the private `m_impl`. Tests can then call `MixerAccess::implementation(*m)`. Deleting the accessor outright would break test folders that have not moved over yet, so I keep it only under `#ifdef KAVEX_TEST_SOURCE_DIR`, which a host build probably does not define.

The Mixer tests then stop calling `implementation()` directly. They either drop those checks or go through MixerAccess. The facade test should pin down that a host's `addChannel` returns 0 and that the channel is never asked for samples across a few ticks.